The dead-time counting law (expected count and its spread at the 1000 V, RC 500 µs defaults) is only usable by tests that come after the dispersion helper in this test file. Earlier tests and the `Comptage` fixture should be able to check counts against the same law, rather than restating the dead-time formula themselves.

Today `Loi` and `loiTempsMort` sit just after `dispersion`, well below the `Comptage` fixture. `loiTempsMort` takes the interaction rate n and a duration. It gets tau from `orv::tempsMort(1000, 500, 500)` scaled by 1e-6, then returns an expected count of secondes·n/(1+n·tau) and a sigma of sqrt(expected)/(1+n·tau). In C++ a free function is only visible after it is declared. So anything earlier in the file, such as the fixture's helpers or the first tests, cannot call it. That probably matters for a test I want to write or adjust near the top.

The simplest fix is to move the struct and function up, right after `toutUni` and before `class Comptage`, and leave their bodies and comment unchanged. The other option, a forward declaration at the top with the definition left in place, would split a small helper in two and the struct would still need a full definition early, so moving it is cleaner. Nothing in the law itself changes. The tests that already use it further down should behave exactly as before. Any new use earlier in the file should compare against `attendu` with a tolerance based on `sigma`.